The window lengths of the windowed measurements (400 ms and 3 s loudness, and the short RMS windows) and the quasi-peak integration times are currently stored twice: once in the measurement table that drives the menus and help text, and again as separate constants in the meter math. The table should be the only place these lengths are defined. Changing a window or adding a windowed measurement should then be a single edit to the table, and the meter should produce exactly the same readings as it does now.

At the moment OvMeterMath defines block counts for the momentary, short-term, 50 ms and 300 ms windows, and separate integration times for the 5 ms and 10 ms PPMs. The engine uses these with two fixed rings, ring400 holding 300 blocks and ring30 holding 30. Two of the four running sums read back into those rings through ringSlot, whose modulo handles negative block numbers. Each window therefore lives in three places: the math constants, the ring and sum fields, and the table labels. Once each table row carries its kind and its windowMs, I can drop the block counts, the PPM integration constants and ringSlot, and keep only msPerBlock and the gating step. The engine then builds one running window per windowed row, sized windowMs / msPerBlock, and calibrates the PPMs from the table rows.

I prefer a separate ring per window over one shared ring with offset reads. It uses a little more memory, but each window becomes independent and the engine has no index arithmetic. For the windows declared in the table, every windowMs is a whole number of 10 ms blocks, so the integer division is exact. Integer division would quietly truncate any other value, and that constraint only appears in the comment on Row::windowMs. A window stays at no value until the block count N reaches its size, as it does today. Each update is still one add and one subtract of the oldest block, and the rings start at zero. For that reason I expect the readings to stay bit-identical, and a test should pin that down for every windowed row, including the partial-fill start and the moment each window first fills. The menu and help code should probably also be checked for any remaining uses of the old constants.